The pool's wait call takes a `leave` count, and there is a separate `Ended` query. Both exist only so the converter's calling thread can hold tasks back for workers while it does its own reading and writing. The converter is now being reworked so that every thread, the calling one included, runs the same loop and takes whatever work is free. The pool's waiting should therefore be plain again: run anything not taken until the task has ended.

Today `WaitFor(task, leave)` caps `leave` at `threads_.size()`. It then runs queued tasks on the calling thread only while `added - taken > leave`, so a caller can go back to its own reading and writing. `Ended` lets that caller poll under the mutex without blocking. The converter is being reworked so that all threads share one loop, with a per-piece `ended` flag kept under the conversion's lock. In that design the caller no longer needs to leave tasks to the pool's threads or to poll the pool. Keeping `leave` would mean keeping an extra branch and the awkward clamp, which was there so that a pool with no threads (WebAssembly without threads) still gets every task run by the caller.

I'll drop `Ended` and the `leave` parameter. While `ended_below <= task`, `WaitFor` will run the next task whenever `taken < added`, and otherwise wait. Nothing about exceptions changes.

The header comment needs the same trim. In the tests, the `Ended` assertion goes, and so does the test for leaving tasks without threads. The stream test should still pin down that each task runs exactly once and has finished when `WaitFor` returns.